The benchmark program only times the bar page's own "create bar" path. It reports wall time, bytes written and peak RSS. Nothing measures the command-line `varn bars` job on the same input with the same choices from the page. We want the benchmark to also run that job, streaming from the input file, and print its elapsed time and output size. If the job fails, it should print the failure message. That way the two paths can be compared side by side in one run.

Right now `main` builds the form, drives the create-bar action, and prints one line with the seconds elapsed, the output file size and the peak resident set. Then it prints any dialog errors and exits non-zero if there were errors. The command-line job is never exercised here, so there is no like-for-like number for it. I want the second run to use the same settings the page has. So I read the current indices of the form's combo boxes named "ComboBoxD", "ComboBoxT" and "ComboBox2" into a `varn::BarSettings`, for the date layout, time layout and period. I don't hard-code values, because hard-coded values could drift from what the page did. This needs `QComboBox` and the bars header included. I look the boxes up by object name with `findChild` and dereference the result directly. If a name is wrong, the benchmark crashes rather than quietly skipping the comparison. I still need to check that those names exist on the form.

The job writes to a separate "streamed.txt" in the same temporary dir, so it can't overwrite the page's output. I restart the existing timer, call `BuildBarsFile` with English regional date names, and print time and size. On failure I print the status message in place of the note. A failed job does not change the exit code, which still depends only on dialog errors. To check it, compare the two lines: both should report similar byte counts.